The main window carries the whole controller command set as its own members: the connection probe, the system-information query, the log delete and restart steps, the flash-memory change and the hardware-memory figures. Results come back through loose flags such as DeviceProbeOk and SystemInfoIncomplete. This mixes talking to the device with showing windows and messages. It also forces tests to call a method and then read a flag. I want the device commands and their results kept apart from the window. The window should only show the results, and a probe should simply report whether it succeeded, so tests and other callers can use it directly.

Right now MainWindow declares ProbeDevice, which sets DeviceProbeOk to 1 when the handshake succeeds. QuerySystemInfo fills st.Device and sets SystemInfoIncomplete when the reply is short. CheckDeleteReply and ChangeFlashMemory are helpers for the delete and restart handlers. MemorySizeMb, TotalMemoryBytes and FreeMemoryBytes hold the figures for the hardware-information window. All of this is window state, and nothing outside the window can run a command without going through it. The read-out test shows the awkward part: it calls ProbeDevice and then checks DeviceProbeOk.

I'll move the commands and their results into a controller-side class, controller::DeviceCommands, which the window owns through a unique_ptr named deviceCommands_. CreateDeviceCommands already connects the buttons and menu items, so it is the natural place to build the object as well. I'll expose it through deviceCommands(), in both const and non-const forms. That keeps the window's handlers and the tests on the same path, and Probe can return a bool instead of setting a member. I'm keeping QuerySystemInfo, onDeleteDeviceLog, onRestartDeviceLog and onHardwareInfo on the window. They show messages and fill st.Device, which is UI work. CheckDeleteReply and ChangeFlashMemory probably become steps inside the command object.

Error handling shouldn't change: each handler still shows its own messages, and ESerPort still passes on to the caller, where the CreateDeviceCommands connections and the key chords show it in the error box. One thing to watch is timing. st.Device should show its start values while the system-information query runs, so the window fills it in only after the command returns. deviceCommands_ must exist before any button or key chord can fire. It also needs a look against DestroyPortComponents so the object never outlives or misuses the port it talks through. mainwindow_device.cpp needs rewriting against the new class, and every user of the old members needs updating.

For tests, the read-out case should become a direct check that deviceCommands().Probe() returns true once the window has its port back. It should also keep the checks that no dialog is shown and that exactly one ESC has arrived. Further tests should cover the short system-information reply and the memory figures through the command object rather than through window members.